Searching a big file that is read through a memory mapping spends about as much time on page faults as on the search itself, because every page is faulted in only when the search first touches it. For large files, the mapping's pages should already be present by the time the search reaches them. The search must never depend on this, and the results must stay exactly the same.

Right now TTxtFile maps a file privately and points buf_ at windows of that mapping, advancing readOffset_ in refill. Every page is faulted in on first touch, on the same thread that runs the matcher, so the search keeps stalling. My plan is to fault pages in ahead of the reader on a separate thread, and only when mapFile sees a size of at least kPrefetchFrom (1 MB) and MapPrefetcher::Available() says read-only population is possible. If starting the thread throws std::system_error, I skip prefetching, because the search works without it. In refill I report readOffset_ through Reached so the prefetcher stays a bounded distance ahead rather than pulling in the whole file.

The tricky part is lifetime. The prefetcher has to be reset before munmap, both in the destructor and in the constructor's catch path. It also has to be reset when windowStillMapped() fails, because after the file changes size, touching pages past the new end would fault. Tests should check that pages come in ahead of the reader and no further. The existing TxtFile tests should grow to 12 * kBuf, which probably crosses the threshold, so they also exercise the prefetching path, the pipe comparison, and a file that grows or shrinks mid-search.